The tarsel-report command prints a hard-coded "1.1" for --version. The report's first row and the About box carry their own copy of that number. These copies can drift apart at release time. The command-line tool should report the same version as the rest of the project, taken from one place.

Today main sets the version flag with the literal "tarsel-report 1.1". The report writer header has its own ReportVersion constant, also "1.1". Nothing ties the two together, so a release that bumps one leaves the other stale. I'm moving the single source of truth into tarsel/version.h as tarsel::Version. ReportVersion then aliases that constant, and the CLI builds its string from it. I could have pointed the CLI at ReportVersion, but that would pull report-writer headers into main only to read a version, and the project version is not a report concept.

Since Version is a const char*, I concatenate it onto a std::string("tarsel-report ") prefix rather than adding two pointers. The output text stays "tarsel-report " followed by the version. The build setup still needs a look, to confirm the include path reaches tarsel/version.h for this target. A test should pin down that --version prints the prefix plus tarsel::Version, and that ReportVersion equals Version.